A result cell only records whether a page came back. It cannot tell a counted result from "no results", from a page with no recognisable count, or from a stopped query. Users want suspect cells marked in the table, with a tool tip that says how the query went.

Right now ScanResults::setEngineCell takes a bool pageReceived and stores it on EngineCell. That flag is all the model knows about a query. A page without a count and a clean zero look the same, and a failure has no reason attached. I am replacing the bool with a QueryOutcome that carries a kind plus the fetch report. With it the model can answer a suspect role and a tool tip for engine columns. An enum alone would be simpler, but it would drop the failure reason the tool tip needs. The command-line failure count now has to test for kind Failed instead of the old pageReceived flag.

This test file, which sorts and keeps the results table sorted, only fills cells to drive sorting, so each call just passes a default QueryOutcome{}. Its default kind is Counted, which keeps the old "page received" meaning. The sorting expectations should not change. New tests belong elsewhere: they should pin down that SuspectRole is true only for Failed or NoCount, and that a Counted cell shows no tool tip.